When a batch insert into the list file rewrites the records in place, a writer that dies partway through the copy leaves a list that is neither the old one nor the new one. Some slots hold new records and others old ones, and the next process to take the list cannot tell or repair it. Other multi-step edits are already journaled so the next holder can finish them. Batch inserts need the same guarantee: after a crash, the next holder should end up with the complete new set of records. Where that cannot be arranged, the batch should still be applied correctly.

Right now the sorted-batch branch of InsertItems calls EnsureCapacityAbove and then copies each entry's record straight into m_pItems with CopyRecord. After that it sets m_pHeader->nItemCount and calls FlushSlots. Nothing is journaled. The other edits, Place, Compact and Reset, go through the ListJournal that RecoverIfNeeded reads on takeover. The batch copy is the odd one out: its source is a private vector that disappears with the process. If the writer dies halfway, the next holder finds a header count that may be stale over slots that are partly overwritten.

A journal entry alone cannot fix this, because recovery needs the new records and they live only in the dead writer's memory. The shared journal area is fixed in size, so it cannot hold a whole batch. The only place to keep them is a file next to the list. I will add a new op, kJournalRewrite. The writer first writes the full record array to StagingFileName(), which is the list file name plus ".batch". Only then does it record nOldCount and nNewCount and store the op. It then copies, sets the count, returns the op to idle, flushes, and removes the side file. Because the side file is complete before the op is published, recovery can always copy all nNewCount records from it again, whatever state the slots are in.

Recovery has to be careful with the journal fields, since a damaged shared area must not drive a copy. I will require nNewCount to be non-negative and strictly below nCapacity, which matches EnsureCapacityAbove growing the file to more than the count. The side file must also open and be at least nNewCount × LIST_ITEM_SIZE bytes. If any check fails, the slots and count are left as they are. Either way, the side file is closed and removed. A batch never has fewer records than the list it replaces, so no old tail survives beyond the new count and I do not need to clear it. I will document that in the journal comment and in the RewriteRecords declaration.

Writing the side file can fail, for example when the directory does not let this process create files. In that case RewriteRecords returns false having changed nothing. InsertItems then falls back to calling InsertItem on each of the first nDone input items. Each of those calls is already journaled on its own. The fallback bumps *pnDone per success and *pnReplaced whenever UsableCount() does not grow. Recovery and cleanup need a file-removal helper, so I will add platform::RemoveFile, built on unlink, which also treats ENOENT as success. The header also needs the private RewriteRecords and StagingFileName members.

The test should fake a writer that died mid-copy. It appends four old records, writes six staged records to the ".batch" file, and puts one staged record into slot 0. It then sets the journal to kJournalRewrite with nOldCount 4 and nNewCount 6, and takes over the lock. After that it should find exactly the six staged records and no side file left on disk.